The test table in the Notification Validate test is out of step with the formatting the rest of the C++ code is moving to. Several cases pack two statements onto one line inside their lambdas, and one row runs past the line-length limit. Other files are being reformatted at the same time. I want this table laid out the way the project's formatter produces it, so a format check passes and future diffs contain only real edits. The cases themselves, their names, their expected errors and their order must not change.

The Validate test is driven by a table. Each row holds a name, a lambda that alters a good Notification, and a pointer to the error expected, or nullptr. Most rows fit on one line. Four rows put two statements on a single line inside the lambda: "id before code", "answered without ref", "answered with ref" and "ref before at". The "from host 64" row is longer than the column limit. Neither issue affects behaviour, but both differ from what the formatter writes, and the other files being reformatted alongside this one show that the formatter's output is the standard now.

My plan is to match the formatter's output exactly. I won't choose my own layout. A lambda whose body has more than one statement gets split out: the case name on one line, the lambda opening on the next, each statement on its own line, then the expected error pointer on a line by itself. For "from host 64", the formatter keeps the name and the lambda together and moves only &ErrInvalidFrom to the next line. I could have pulled the multi-statement lambdas out into named helpers, or shortened the long string. Either would change the test's text and make it harder to compare against the other one-line rows, so plain reformatting is the better choice.

The part that needs care is preserving the semantics. Statement order inside each lambda stays the same. Order matters because the comment and the case names say the checks run in sequence. "id before code" sets an empty ID and a bad Code and expects ErrInvalidID. "answered without ref" relies on the ref rule being checked before the From check. "ref before at" expects ErrInvalidRef even though At is empty. Every row also keeps its place in the table, and the comment about the "answered" ordering stays directly above its row. No name, string literal, length such as 63 or 64, or error pointer changes.

Nothing else in this file needs changing. Rows that already fit and have a single statement stay as they are. The wider reformat touches headers and other tests: include order, comment alignment in the Notification struct, designated initialisers broken one per line, and similar. I assume those are handled consistently, and I only have to make sure this file ends up matching the formatter.

No new test is needed. The existing cases should still pass without any change to their results. To check, I'll run the formatter in check mode on this file and confirm it reports nothing, then run the Validate test and confirm every case still gives the same result as before.